Folding operations into entity state repeats work the decoder already does. Both keep their own list of top-level operation keys ("kind", "gid", "fields", "snapshot" and the rest) and their own lookup, so adding or renaming a key means changing two places that can quietly drift apart. Folding is also slower than it should be on large logs, because it looks up each field's text-or-not status again from scratch. I want one shared key classification, and cheaper per-field canonicalisation while folding. Fold results must stay exactly the same, including which repeated key wins and how empty texts and nulls are normalised.

Right now `takeParts` in the fold code maps each key of a decoded `Op` with a local `Part` enum and `partOf(const QString&)`. That function switches on key length and first letter, then compares the whole key once. The raw-JSON decoder has almost the same `Part` enum and `partOf(std::string_view)`, plus two extra values, `TupTag` for "__t" and `FSetTag` for "__s". There are two tables for one vocabulary. The decoder side is being moved to a shared `OpKey` with `opKeyOf`, and fold should use that same classifier instead of keeping its own copy.

The shared enum includes the two tag keys, and they mean nothing to fold at operation level. So `takeParts` has to skip `TupTag` and `FSetTag` along with `None`, before it marks them as seen. The switch also needs explicit cases for them so it stays exhaustive. The "first of repeated keys counts" rule stays as it is: one bit per key in `seen`, shifted by the enum's value. The shared enum has two more values than fold's own, so I should check that it still fits in the `unsigned` mask. It probably does by a wide margin. Since `opKeyOf` takes a view, I pass `QStringView(key)`. I'm relying on the shared classifier handling UTF-16 keys; that needs a look before I depend on it.

The other cost is `canonCell`. Today it calls `isTextField(etype, name)` for every field register written, and that probably resolves the entity's table by name and then searches the field list each time. I'd rather resolve `entityTable(*ent->etype)` once per operation in `applyParts` and pass the table pointer down. The entity tables gain `field(name, hint)`: it checks the slot at the hint position first with a length check and a memcmp, and falls back to the ordinary name search. Operations normally write fields in table order, so the field's position in the operation is a good hint. I considered caching a field pointer inside the `Lww` register. That would mean changing the entity layout, and the hint gets most of the gain without that.

The position has to be counted for every field, including ones whose register refuses the write. So I take `at = position++` before the `takes` check and use the same `at` for both `ent->field(name, at)` and `canonCell`. If the hint is past the end of the table, or the names differ, the fallback search keeps the result correct. When the entity has no etype, or the etype has no table, `table` is null, `field` is null, and the value takes the non-text path: an empty text becomes null. I believe that matches what `isTextField` did with an empty etype, but it needs confirming.

There is also a small change to the delete check. `kind.endsWith(QLatin1StringView(".delete"))` becomes a length guard of at least 7 plus `equalsAscii` on the last 7 characters. That avoids the generic comparison and gives the same answer for kinds shorter than the suffix.

Tests should pin down several things. Top-level "__t" and "__s" keys are ignored by fold and don't block later keys. The first of duplicated keys still wins. A text field sent as null becomes "", and a non-text "" becomes null, both when fields arrive in table order and when they are shuffled or have unknown names mixed in. A field whose register rejects the write still advances the position. An entity with no known etype treats every field as non-text. Kinds like "order.delete", a bare ".delete", and anything shorter than seven characters are classified correctly.